Each statement test file (store, accounts, desktop) carries its own copy of the same parameterised gtest fixture. That copy builds a shared data set once per suite, tears it down, names each case from its table and runs it. Only the store suite differs, in that it brings the data first into the state the program leaves at start-up. The copies drift easily and make a new page's test tedious to write. I want one shared definition, with each file keeping only its case table and any start-up preparation it needs.

Today each suite declares a TestWithParam<std::size_t> class with a static TempDatabase pointer. SetUpTestSuite calls makeDataSet and TearDownTestSuite deletes it. Each file also defines it out of class, has a free caseName reading cases().at(param).name, and instantiates over Range(0, cases().size()). The store fixture also runs the j_yuMoney update and accounts::RebuildAccountTotals after building the data. Apart from that and the names, the three are identical. The shared header that already provides makeDataSet and runCase is the natural home. I'll put a class template there, parameterised on the cases function and an optional prepare function pointer that defaults to nullptr, with an if constexpr guarding the call. Template parameters rather than virtual hooks keep a distinct static s_db per suite. An inline static member removes the out-of-class definition. The fixture also provides caseName and range(), plus a protected runThisCase that keeps the ASSERT_NE on s_db before calling runCase.

The store file's setup becomes a free function, startLikeTheProgram, and each suite becomes a using-alias. Each test body shrinks to runThisCase(). The instantiation names (Shared, Accounts, Desktop) stay the same, so the generated test names should not change. I need to check that each file's cases() is visible where the alias is formed. The existing suites still running every case, with the same names, is the check.